When a reply's header and a file's contents go out together, the header has to be queued as a separate Send before the file starts. That means it goes out as its own write ahead of the file's first bytes, not together with them, so a small reply costs more writes and more segments than it needs to. It should be possible, for a file the caller opened, to hand over a piece of text together with the descriptor. That text must reach the wire right before the file and leave with its first bytes, while the order of everything sent before and after stays the same.

Right now SendFile(int fd, int64_t length) attaches the descriptor and calls StartFile. StartFile resets file_offset_ and file_left_ and moves any queued output_ into sending_. When connected, it then tries to push the data out at once, because most replies fit the socket in one go. A caller's header therefore sits in output_ from an earlier Send, and it probably goes out through a separate path from the file bytes.

I want to take an optional `ahead` string on the descriptor overload, defaulting to empty, and pass it into StartFile. There it gets appended to sending_ right after the moved output_. The text then follows whatever was queued earlier and comes before the file, and the first flush carries it together with the start of the file. Extending only the descriptor overload is enough, because the path overload just forwards with an empty string. I pass that empty string explicitly, which avoids any ambiguity between the two overloads. I keep the existing early returns: if output is refused or another file is in progress, the descriptor is closed or rejected before anything is appended, so `ahead` never gets queued on those paths.

In the ordering test, every case gets a new `ahead` field. The descriptor case passes it through, and a new case, "text ahead", expects "first|head|" followed by the content and "|second". The other cases use an empty string, so their expectations stay the same, including the short-file case that stops after the content. The test runs both before and after the connection is up, so the ahead text is checked on both the queued path and the direct path.